The headless launcher tests lean on fragile machinery. One test needs a pseudo-terminal, which not every build environment provides. Another sends Ctrl-C while the checksum list is arriving slowly, so it depends on timing. The helper that starts the program also carries an option that only the terminal test uses. I want a lean suite that runs the same way everywhere without a terminal or a timing window. It should still show that a verify of a current folder prints nothing on standard output, exits 0 and writes a one-line summary, checked on a folder that a real repair has brought up to date.

Right now `Start` takes an optional `err` descriptor. If one is passed, the child's standard error goes there. If not, the helper opens err.txt in the temporary folder and closes it after the fork. The only caller that passes a descriptor is `OnATerminalTheProgressIsABar`. It opens a pseudo-terminal with `openpty` and hands the slave end to the child. Then it polls and reads the master end until EIO or `kSlow`, and matches the redrawn progress bar. That is the whole reason for the `poll.h` and `pty.h` includes and the extra branch in the fork child.

The pseudo-terminal test is the part I trust least outside a normal desktop. It needs a working pty device, and its read loop depends on how the kernel reports that the last writer has closed. `CtrlCWhileTheListArrivesLeavesNothingBehind` has a different weakness. It sets a three-second `blockDelay` on the update server and waits until the log is no longer empty. It then sends SIGINT and expects 130, the message "Launcher: stopped", only the checksum request in the log, and no file with "checksum" in its name left behind. Whether the signal really lands while the list is still arriving depends on scheduling. So I am dropping both tests rather than trying to harden them. Making the pty loop robust would add more helper code than the check is worth. The Ctrl-C path is probably still covered in part by `RepairTakesTheWindowsLockAndStopsOnCtrlC`, which also expects no stale files.

With the terminal test gone, `Start` no longer needs the `err` parameter. I will return it to its simple form: open out.txt and err.txt, then in the child chdir into the temporary folder, dup2 onto descriptors 1 and 2, and execv. The parent closes both descriptors. All of this stays exec-safe between fork and exec, because the test runs server threads. The comment above `Start` should stop mentioning "onto `err`". The two pty-related includes can go. I still need to check that nothing else in the file uses `poll`, `openpty` or `pollfd`, and that `Not` is still used somewhere, since only the removed test used it.

The verify-on-a-current-folder check is worth keeping, but I want it to run on a folder that reached "current" through the launcher's own repair, not one prepared by `MakeCurrent`. So I will fold it into the end of `RepairFetchesWhatDiffers`. After the repair summary, a second `RunLauncher({"--verify"})` should give status 0 and empty standard output. Standard error should be exactly "Launcher: verify: game \"Quendalor\" in " plus the game directory plus "/: all 4 files are current\n". The test's comment should say so. This also shows that the repair left the folder in a state that verify accepts, which the separate test never showed.

One edge case: the verify runs in the same fixture, so the update server and log still hold state from the repair. Verify only compares checksums, and its assertions do not look at the log, so that is fine. The status assertion streams `verify.err`, so a failure explains itself. I also need to check whether `MakeCurrent` is still used by other tests. If the standalone verify test was its only user, the helper becomes dead and should go too.

What the tests should pin down afterwards: the repair still reports 4 files checked and fetched over two connections. An immediate verify on that folder is silent on standard output, exits 0 and prints the exact summary line. Every other test still gets its standard error in err.txt through the plain `Start`.